When an author presses F12 to set the turn and types a number that does not fit in 32 bits, such as 2147483648 or -99999999999, the turn stays as it is but nothing explains why. The refusal should say "Please fill in a valid number." Answers below 1, such as 0, should still be refused without a message, as they are now. Other number prompts in the editor should refuse numbers that are too large in the same way.

F12 asks for the turn and keeps the old value when the answer is not usable. For an answer that does not fit in a 32-bit int, the prompt probably parses it as a failure or clamps it and drops it without a word, so the author cannot tell a number that is too large from a number that was rejected. I want an answer that cannot be represented to give the standard "Please fill in a valid number." message. An answer that parses but is below 1 should keep its silent refusal, because that part of the behaviour is deliberate and should not change. The same message should also come from the diplomacy editing prompts, the officer "Change Stats" prompts and the general/unit editor boxes, so the parsing rule should probably be shared across all of them rather than patched into F12 alone.

The test sets game.Turn to 9 and clears what the UI has shown between cases. It covers 2147483648, which is just over the limit, and -99999999999, which is far below it; both must leave the turn at 9 and show exactly one message. The answer 0 must leave the turn at 9 and show no message at all.